The document commands for a request (the notice, the declaration, the calculation sheet or the AJOFM certificate, the special heating or hours dispositions, and the reading of the request row for the inquiry) all query a process-wide global database handle. They cannot be pointed at any other database, such as a test database or a second open file, and they hide a dependency that callers cannot see. Callers should supply the database these commands read from, and the template fillers they drive should get it the same way. The behaviour and messages for end users should stay as they are.

Today every entry point in this file reaches the data through BazaDate, which comes from core/Globals.h. CitesteCerere runs "SELECT * FROM Cereri WHERE CerereID = ?" on it and shows the "Randul curent nu a fost gasit" message when the row is missing. cerereStocata wraps that call and returns 0 when there is no row. scrie loads a template, runs a Filler typed as std::function<bool(int32_t, QString&)>, and writes the document. documentSimplu and ComandaDispozitieSpeciala chain these steps together inside a try block that reports errors. The fillers themselves (FillFisaCalcul, the doctext helpers such as cerere, familie, titular, primarie and continut, and FillDispozitie with its row helper) also query BazaDate directly. So even if I pass a database into this file, the fillers would still ignore it.

The root problem is that the database is ambient state. The fix that fits the code is to pass a db::Database& explicitly and to thread it through all the way. That means adding it as the first parameter of CitesteCerere, ComandaComunicare, ComandaDeclaratie, GenerateActCerere, ComandaDispozitieSpeciala and ComandaAnchetaU, and of the internal helpers cerereStocata, scrie and documentSimplu. The Filler alias also takes the database, so scrie can hand it to fill. One option would be for the fillers to capture the database in a lambda and keep the old signature. But FillComunicare, FillDeclaratie, FillAdeverintaAJOFM and the two disposition fillers are passed as plain function names, and making the database part of the Filler signature keeps them usable that way without a wrapper. Only the Fisa case needs a lambda, because it also binds dataFisa. There I name the lambda parameter database so it does not clash with the outer d. For the same reason, FillDispozitie already has a local QDate named d, which I rename to data. With these changes this file no longer needs the Globals include.

Everything else has to change with it. Every filler needs the new leading parameter and must query through it: FillFisaCalcul and its barem helper, the doctext readers, FillDispozitie with row, and presumably the comunicare, declaratie, AJOFM and disposition fillers, which I still need to check one by one. The header that declares these commands needs updating, and so does every UI call site, which will probably pass the global handle for now. The lookups of LunaSetata and AnSetat inside FillFisaCalcul remain globals. They are not database handles, so they fall outside this change.

The behaviour stays the same otherwise. The missing-row message still comes from CitesteCerere. An id of 0 still stops before any template is loaded. A failed LoadSablon or a filler returning false still skips the write and the open. The catch blocks still call ReportDocumentError with the same "Inchideti … deschisa anterior!" text. ComandaAnchetaU still fills recCereri and returns whether a row was found. The disposition path still opens the file through OpenRtfDirect with KingsoftWriters::Skip.

One subtlety to keep in mind: cerereStocata narrows a qint64 id to the stored int32_t CerereID. That narrowing is unchanged, and every query in a run has to go through the same d, so that the row found and the row filled come from one database.

A test should open a separate database with a known Cereri row and call CitesteCerere and ComandaAnchetaU against it. It should confirm that the row is found there, and that it is not found through a database lacking the row. For the fillers, it should run FillFisaCalcul against that test database and check that the placeholders n, datac and nrmembrii are filled from it, and that barem reads the Barem table of that database rather than the global one.